The BLP decoder only reads BLP1 and rejects any paletted file whose alpha-bits field has stray upper bytes, even when some writers leave them there. BLP2 should be read, and such fields forgiven by their low byte. The malformed-file tests must reflect this while still rejecting BLP0 and truly bad values.

The table in RejectsMalformedFilesWithTheirReason writes a chosen value at a header offset and expects a BlpError. It currently patches the magic to "BLP2" and expects NotBlp. Once BLP2 files are recognised and sent to their own decoder (probably through isBlp2, before checkHeader's "BLP1" test), that case no longer describes a bad file. The version that should still fail as NotBlp is BLP0, so the case changes to the 0x30504C42 magic.

The decoder now passes the alpha-bits field through forgivenAlphaBits. It keeps 0, 1, 4 and 8 as they are and reduces any other value to its low byte. The risk is that this accepts anything. So I add a paletted case with 0x103: its low byte is 3, which is still not a legal depth, and the file should fail with BadHeader rather than decode. A companion test that 0x108 on a paletted file decodes like 8 would pin the accepting side. I still need to check whether that test exists or should be added next to this table.